When the driver cannot open a matching USB device, the calling application cannot tell why. The device might be absent, or present but blocked by node permissions, for example because a udev rule is missing. The application also cannot tell the user which physical device is meant. I want callers to be able to ask, per instance and VID/PID selector, whether the device can be opened, is denied, is absent, or is in an unknown state. They should also get its location in the form sysfs uses (bus, then the port chain), so they can give clear guidance on fixing access.

Today the only way to learn whether a device can be opened is to open it through `deviceFor`. That function scans `s.devices` for a handle already held by some pipe, and otherwise calls `libusb_open`. A failure comes back as a bare null, so the caller cannot tell a missing device from one it has no permission to open. On Linux, usbfs checks the node's permissions only at open time, so enumeration alone cannot reveal the problem. The honest test is to try an open and look at the libusb error code.

I'll split the lookup half of `deviceFor` into its own function, `openDevice`. It only prunes dead entries from `s.devices` and returns the device already open for a target. `deviceFor` calls it first and falls back to opening, so its behaviour stays the same. The new access query can also call `openDevice`: if we already hold the device, the answer is "ready", with no second open that could disturb it. Otherwise I open, close at once on `LIBUSB_SUCCESS`, and map `LIBUSB_ERROR_ACCESS` to denied. Every other error counts as unknown rather than a guess. An unparsable selector, or an instance at or beyond `matching.size()`, counts as no device. A missing libusb context counts as unknown. The whole query runs under `s.mutex`, like the other enumeration paths.

For the location, `MatchingDevices` already builds `Candidate` records, which carry a bus number and a port list. I'll add a `candidate(i)` accessor beside `at(i)` rather than re-querying libusb. The text is the bus, a dash, then the ports joined by dots, matching the sysfs device name, so a user can find the node under sysfs or write a rule for it. A root hub has an empty port list and no such name, so it yields nothing. The function returns 0 in several cases: a null buffer, a zero size, a bad selector, an out-of-range instance, and a text that would not fit with its terminator (`text.size() >= size`), leaving an empty string in all but the first two. On success it copies the text plus the NUL and returns the length without the NUL. This needs `<string>`. `std::memcpy` needs `<cstring>`, which I still need to confirm is included.

While in this area I also want to fix `findPipe`. It hands back a `shared_ptr` to the live `Pipe`, and `readPipe` then runs a transfer on it without the lock, so different handles can transfer at once. A new configuration probably rewrites the pipe's fields in place, which would race with a running transfer. Returning an `std::optional<Pipe>` copy taken under the lock keeps the transfer's view fixed and still lets the transfer run unlocked. The callers should not need changing if they only dereference the result. I'll add a comment on `readPipe` explaining why the lock is not held.

The new return codes (`MPUSB_ACCESS_READY`, `MPUSB_ACCESS_DENIED`, `MPUSB_ACCESS_NO_DEVICE`, `MPUSB_ACCESS_UNKNOWN`) and both prototypes belong in the public header. Any export list or definition file has to list the two new entry points.

Tests should pin down the location format for a nested device, such as a bus followed by a multi-port chain. They should also cover the exact-fit boundary, where a buffer one byte too small gives 0 and an empty string. For access, they should cover the out-of-range instance, the bad selector, and an already-open device reporting ready. A permission-denied node should report denied rather than unknown.